On the Unix ports the main loop has no way to rest until something actually happens. It should sleep until the next deadline it is given and wake promptly when there is news for it. News means a key press or release, pointer or button activity, the display coming back, a tick it is waiting for, a close request or Escape, or a terminating signal. A paused tick or no event at all should not cut the rest short. This keeps the program idle without delaying input or shutdown, and it matches what the Windows port gets.

Today this file only sets up the signals. Every thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a detached thread of our own takes them, so nothing runs inside a signal handler. The platform header is about to declare reveille and attend_reveil for every port. The Windows side maps them onto an auto-reset event, so the Unix side needs its own pair here. Because the signal thread is an ordinary thread, signal_de_fin and demande_fin can call reveille, and a mutex there is fine. That would not be true inside a real handler.

I'll use a flag under a static mutex, with a condition variable. The flag stays set until attend_reveil returns and clears it, so a reveille that comes before the loop starts waiting is not lost. That is the same meaning as the sticky Windows event. The wait loops on the flag, so a spurious wakeup that returns 0 simply waits again. Any nonzero return, which in practice is the timeout, ends the loop. The function then reports whether it was woken.

The deadline uses CLOCK_MONOTONIC through pthread_cond_clockwait, so a wall-clock change cannot stretch or cut the rest short. This also avoids the condattr setup that pthread_cond_timedwait would need with a static initializer. Whether every Unix we build on provides clockwait probably still needs a look. A delai of zero or less clamps to zero, which gives a non-blocking poll. The test uses that to drain anything earlier tests left behind. The nanoseconds have to be carried into tv_sec.

The test should pin down several things. Each event, fired from another thread after a short delay, should end a long rest well before half its length and report that it woke. A paused tick, or nothing at all, should let the rest run its full length, give or take a millisecond, and report that it did not wake.